Dragging a loop marker on the waveform has no test of its own. In particular, nothing checks what happens when the end marker is let go beyond the right edge of the picture. The loop should end at the last frame of the file. It should be written into the sampler chunk without touching the sample frames, and it should undo and redo like a typed loop. Separately, turning a pixel position into a frame should not misbehave when the canvas has no width yet. Loops are made by hand, so a drag that writes a nonsense end would quietly spoil a sample.

The loopEdits test runs on a tone WAV of 8000 frames with a period of 97 frames. Some rows write the file with a forward loop from 500 to 4000. Each row types start and end into the LoopStart and LoopEnd fields and clicks a button: LoopSet, LoopSnap or LoopRemove. It then checks five things: what libsndfile reads back, that the frames are unchanged bit for bit, how many platform messages were raised, that undo and redo restore either file exactly, and what a freshly built MspEditorWindow shows after it reads the file again. The row "typed over a loop, end = last frame" covers an end exactly at the file length, but only through the text fields. The mouse path on the canvas is not exercised at all.

I want that boundary checked through a drag, so I am replacing the typed row with a drag row. The loop file puts the end marker at frame 4000 of 8000, which should be drawn half-way across the canvas. I call drawWaveform on the panel so the canvas knows its drawn length. Then I press at width/2 and release 50 pixels past the right edge. The expected loop is 500 to 8000. The start must stay where it was, and the end must be clamped to one past the last frame. It must not land beyond the file, and it must not be refused. The drag should raise no message, which the existing message count already expects for any row other than a refused LoopSet. The canvas is looked up by its object name Picture2. The "drag" label never matches a button, so the click branch must be skipped for that row.

Writing this test made me look at WaveCanvas::frameAt. It divides by width() times the block align. On a canvas that has not been laid out, width() can be zero, and the quotient becomes infinite or NaN before llround sees it. I am returning 0 when the width is not positive, which matches the existing lower clamp of max with 0. The drag test itself uses a canvas with a real width, so this guard is a separate safety edge and not what the row checks.

I am also restructuring the refused case. The old block compared the file with the original and counted undo commands inside the if. I am turning that into one unconditional QVERIFY that only bites when end is 0 and the button is LoopSet. The early return stays, with a clearer comment. The undo checks on file bytes and the shown LoopStart fold into a single verify.

The second window built only to re-read the file is heavy. Instead I want to clear the panel's WAV info and call showWavInfo again on the same editor. That still proves the loop comes from the file and not from cached widget state. I need to confirm that clearWavInfo really drops whatever showWavInfo would otherwise reuse, or this check proves less than the reopened window did.

In writeTone I am dropping the comment and computing the samples before opening the file. I am also checking that SFC_SET_INSTRUMENT actually returns SF_TRUE instead of ignoring it. A failed instrument write would make every loop row fail for the wrong reason. The chained return still requires the frame count to be 8000 and sf_close to succeed. The test should pin down four things: the clamped end of 8000, the start unchanged at 500, the frames untouched, and an exact undo/redo round trip for the drag.